Qt's own built-in texts show up in English in a program that otherwise speaks Slovak. Today only the print dialog loads Qt's Slovak translation, and only the first time it opens. Until then, buttons and dialogs elsewhere stay English. The Slovak Qt translation should be in effect across the whole program from startup, wherever Qt's translations are installed, so the interface reads consistently.

Right now the print dialog's file keeps a private helper, nacti_preklad_dialogu, guarded by a static flag. The first time zobraz runs, the helper loads qtbase_sk from QLibraryInfo's TranslationsPath and installs it into the application. If the file is missing, it deletes the translator and Qt stays in English. So the translation exists, but it is scoped to the wrong place. Any standard Qt text shown before the first print, such as message boxes or context menus, comes out in English.

I'll move this loader into a shared shell header, preklad.h, as nacti_preklad_qt, and call it from main right after the application is created. I'll keep the call in zobraz too. It costs nothing as long as the shared function keeps the same load-once guard, and it protects the dialog if someone uses it outside the normal startup. The missing-file case must keep falling back quietly to English. A test should check that calling the loader twice installs only one translator, and that a missing qtbase_sk leaves the application working in English.